ZOOM Center currently accepts any positive height. That includes heights so tiny the view has no extent to draw in, and heights so huge the width overflows. Both leave the view in a broken state. The command should refuse such a height, say why, and keep the current view.

Today the Center branch of Zoom only rejects `height <= 0`. A value like 1e-300 or 1e-10 passes and becomes `v.height`, even though ZoomToBox already treats anything below about 1e-9 as unusable and keeps the old height. At the other end, 1.5e308 passes too. The view width is height times kScreenAspect, and that product is no longer finite. I want one shared floor, so I'm lifting the 1e-9 into a named constant. ZoomToBox will use it with `>=`, meaning 1e-9 itself is allowed. Zoom Center rejects heights below the floor with a message. It also rejects any height whose product with kScreenAspect is not finite. I check that product rather than the height alone because the height can be finite while the width overflows.

The test in this file starts with a 20-unit view. It then tries 0, -3, 1e-300, 1e-10 and 1.5e308. For each one it checks that VIEWSIZE stays 20 and that the transcript contains "The height". Finally it shows that exactly 1e-9 is accepted, which pins the inclusive boundary.